The limit coefficient on the "Праздники и коэффициент лимита" tab goes into the schedule on every keystroke. While the operator is still typing, and when the field is empty, the schedule holds a value the operator did not mean. The coefficient should reach the schedule only once typing is done, and it should always be taken before the schedule is written to a file or to the meter.

Right now CalendarPage follows the spin box's inner QLineEdit::textChanged as well as valueChanged. TypedCoefficient parses cleanText, clamps the number to MinLimitCoefficient..MaxLimitCoefficient, and uses MinLimitCoefficient when the text is not a number. So each keystroke pushes an intermediate value into the schedule through SetLimitCoefficient. ShowCalendar also compares the schedule's coefficient against the typed text, which ties the display to half-typed input.

My plan is to turn keyboard tracking off, so that valueChanged fires only when editing finishes: the field is left, Enter is pressed, or an arrow is used. SpinLimitChange then takes the int from the signal. The danger is an edit still pending when the schedule is written out, so I connect ScheduleDocument::EditingFinishWanted to interpretText. I expect that signal fires before a file save or a meter write, but I still need to confirm that. The rule that non-numbers mean the lowest value should move into a shared LowerBoundSpin. DayPanel uses the same control, but there a non-number means no limit, and it reads through Typed and TypedChanged. With the control doing the work, ShowCalendar can simply compare against value(). A test should type a coefficient, save or write to the meter without leaving the field, and check that the file and the meter get exactly that value. It should also check that an emptied field ends up as the minimum.